The SVG bitmap's stream-sniffing accepts a stream only when the generic image-type probe returns empty or ".empty". It depends on that probe's string labels, including its reading of ".unknown" as an icon. SVG-capable loading should instead accept any stream that is not a recognised raster image.

Right now TKestSVGBitmap::CanLoadFromStream calls TKestUtils::GetImageType(Stream, false) and accepts the stream only when the result is empty or ".empty". A comment explains that ".unknown" means an icon signature and four zero bytes mean no picture. So the SVG decision is the inverse of a string lookup, and it is tied to label quirks that belong to a general helper. If that helper gains a new label, or changes what ".unknown" means, the SVG check quietly changes too. What I want to ask is narrower: "is this a raster format?" I plan to put that question in a RasterSignature::IsRaster(Stream, bool) helper in pictures/RasterSignature.h and accept the stream when it is false. I keep the second argument as false, as in the current call. That flag probably controls stream position handling, which I need to confirm.

The equivalence needs care. The four-zero-byte "empty" case must still count as non-raster, and icon signatures must count as raster, or SVG would start claiming icons. A test should pin down that PNG, JPEG, BMP, GIF and icon headers are rejected. It should also check that SVG/XML text and an all-zero header are accepted, and that the stream position is the same after the check as before.